Several game-manager source files each keep their own private copies of the same small pieces. There are raw key codes for Enter (13) and Escape (27), and in one place the left mouse button (1). There is a helper that reads the panel slide distance from MAHJONG_CONSTS, and another that reads the golden text colour. These copies can drift apart, and the bare numbers say nothing about which input they mean. Each of these should be defined once, in the engine's input header and on the manager. The level-start, level-end, help and players screens should then behave exactly as they do now.

Right now the file with the level intro, and at least three sibling files (the level completion, the help pages and the players screen), each open an anonymous namespace that defines kKeyEnter as 13 and kKeyEscape as 27. Each also has a panelSlide() that casts MAHJONG_CONSTS::GetInstance()->panel_slide_distance to float, and a golden() that returns golden_color.fGetARGB(). The players file also carries kMouseLeft as 1. UpdateLevelStart confirms on a start-button click or on Enter or Escape being released. StartBoardPanelExit and the confirm path tween the panels out by panelSlide(). RenderLevelStart colours both fonts with golden().

There is no bug here. The need is duplication. The same magic numbers and the same two config lookups are copied file by file, so a change to one copy would quietly leave the others behind. Raw key codes also belong with the platform input layer, not scattered across game screens.

For the keys and the mouse button, I'll refer to QOR::kKeyEnter, QOR::kKeyEscape and QOR::kMouseLeft from engine/platform/qc_input.h, and include that header in each file that needs them. I still need to check that the header defines these constants with the same values (13, 27 and 1), or that whatever isKeyReleased and input->isReleased expect matches them. Otherwise confirmation would silently stop working. For the slide distance and the colour, I'll make PanelSlide() and GoldenColor() members of MAHJONG_GAME_MANAGER, not put them in a shared free-function header. Every caller is already a manager method, and the manager is the natural owner of MAHJONG_CONSTS-derived presentation values. Their declarations and definitions on the manager have to be in place, returning float and std::uint32_t just as the local helpers do, so the call sites stay type-identical.

One alternative would be to keep the anonymous-namespace helpers and only rename them. That solves nothing. Another would be to move them into a common header as inline free functions. That works, but it adds another place to look, when the manager class already exists for exactly this.

The edge cases are mostly about keeping behaviour exactly the same. PanelSlide() must keep reading the constant each call rather than caching it, in case the constants are loaded after the manager is built. The help page's tile layout subtracts from it, and OpenPlayers adds it as a lift, so the value and its float type must not change. GoldenColor() must return the ARGB form, because fSetColor receives it directly. Other lines that read money_color straight from MAHJONG_CONSTS stay as they are. Two long confirm conditions get rewrapped for line length, with their logic left as is.

For testing, the useful checks are behavioural. Releasing Enter or Escape on the level-start, level-end, help and players screens still confirms, as clicking the button does. The panels slide by the configured distance in both directions. Titles still render in the golden colour. A small unit check that the QOR key constants equal the old literal values would guard against the substitution drifting.